Fitted hulls from the patch merger sometimes reach across a hole, over a notch or around a bend, swallowing surface that belongs to other parts of the mesh. A merge is priced only by how deep the two clusters' own surface points lie inside their joint hull, so a hull that closes over someone else's surface can look nearly free. I want a merge's concavity to count every part of the mesh surface its hull would enclose, whichever cluster it belongs to. Then the chosen hulls hug the shape and do not bridge gaps, and pricing stays fast enough for thousands of starting patches.

Right now each cluster keeps up to kSamples (64) of its own surface points, thinned from its patch corners. When two clusters are priced, their samples are concatenated and Concavity reports how deep the deepest one lies inside the hull of their combined corners. On Merge the samples are merged and thinned back to 64. The flaw is what the price never sees. If clusters x and y sit on the two arms of a U, or on opposite sides of a hole, their joint hull covers the surface between them. None of those points are in x.samples or y.samples, so concavity reads near zero and the merge goes through cheaply. Thinning to 64 per cluster also blurs large clusters, but the main problem is that the price ignores surface from other clusters.

The cure is to price against the whole surface. Checking every vertex against every candidate hull would be too slow with kStartClusters patches in play. So I build, once per merger, a shared probe set: all finite patch vertices thinned to kProbes (8192) points and bucketed in a uniform 24×24×24 grid over their bounding box. The points are sorted by cell with a prefix-sum table `first`, so a cell's points are contiguous. Concavity then takes the hull's bounding box and tests only the probes in cells that box touches. That is a superset of the probes inside the hull, and the per-plane early exit against `deepest` keeps the inner loop short. A per-cluster sample list goes away entirely, which also removes the thinning step in Merge.

I considered keeping per-cluster samples and also adding neighbours' samples. That misses exactly the cases that matter, where the swallowed surface belongs to a cluster that is not adjacent. A global set independent of cluster membership is simpler and closes that gap. Concavity gains a nullable probe pointer plus an `extra` list. Pricing passes the probes and no extras. Free passes the probes plus the exact corners it already gathers, so its "no concavity at all" check stays at least as strict as before. Merge only needs the hull corners, so it passes nullptr and an empty list. The early return now also fires when there is nothing to test.

Edge cases: a flat or degenerate mesh has zero extent on some axis. There the scale is 0 and every point lands in cell 0 along that axis, with no division by zero. Cell clamps into [0, kCells-1], so hull boxes that stick out past the probe box still index safely. Non-finite vertices are dropped before thinning. An empty probe set makes InBox a no-op. The member order matters: `probes` is declared after `diagonal`, and it is built from the constructor's `patches` argument, not the member pointer, so initialisation order is fine.

The new Fit Hulls command drives this merger from a worker thread. Probes are built once per merger and only read afterwards, so the worker does not share mutable state through them. The probe count is a tradeoff: 8192 points over 24³ cells averages well under one per cell, which keeps box queries cheap. It should still be dense enough to catch a bridged gap of any real size.

A test should fit hulls to a U or ring shape where the two arms start as separate clusters. The far arms must not be merged into one hull spanning the opening, or if they are, only at a cost reflecting the gap depth. A coplanar strip of adjacent patches should still merge for free. A perfectly flat mesh and an empty mesh should run without crashing and give zero concavity.